The program creates its folder and the files in it, such as the configuration store, with whatever permissions the default mask gives, so other users on the machine can often read them. A folder left by earlier runs stays as open as it was. New files and the program folder should be readable only by their owner.

Today the store paths code only works out where things live, such as ProgramFolder and UserConfigFolder. Nothing sets permissions. The process's umask decides the mode of everything it creates, and a folder made in an earlier run keeps its old mode. I add two things. The first sets the umask to 077, so every file the process creates is owner-only. That includes side files the database library may make on its own, which I could not reliably chmod one by one. The second handles the program folder. It runs mkpath first, then stat, and does nothing if no group or other bits are set. If the folder belongs to the effective user, it chmods it to 0700. A new umask cannot fix an existing folder, which is why the second step is needed.

If the folder belongs to another user, chmod would fail anyway. So I warn, print the current mode, tell the user to make it 700, and return false, without trying. Failures to create, stat or chmod also warn and return false, and the caller decides whether that is fatal. Both steps have to run at startup before the store is opened; where exactly still needs a look. A test should check that a folder at 0755 becomes 0700, that one already at 0700 is left alone, and that a newly created file comes out with no group or other bits.